`vorq sources` does not list ports the way the dialog's Ports tab does. When two programs use the same port, the dialog offers that port once, under the first program that uses it. Our listing repeats it under every program. The listing should match the dialog exactly, because users and tests rely on it to show what the dialog offers.

Right now offeredSources builds a fresh `seen` vector inside the loop over programs. That means de-duplication only happens within one program's Reads/Inserts/Updates/DeletesDataPort relations. A port shared with another program shows up again under that second program. The dialog keys its port entries by port, not by program-and-port, so each port belongs only to the first program that reaches it. The fix is to move `seen` up to function scope so it spans every source and program, in the same order the loops already visit them.

Once I do that, a program whose ports were all claimed earlier ends up with an empty port list. The current check on `!ports.ports.empty()` would drop that program. I'm not sure the dialog drops it. It probably still lists a program that uses any port, but that needs a look at the dialog code. So I'll track a separate `usesPorts` flag and emit the program whenever it touches any port. Programs that use no port at all are still left out, as they are today.

A test should run `vorq sources` on a file where two programs share a port. It should check the exact Ports section, including each shared port appearing once, under the first program only. Whether the listing also prints a program with an empty port list depends on the dialog check above.